The engine reset for the window state keeps every window global in step by hand. Each variable is declared with its start value in one place and then cleared again, field by field, in the reset routine. A new field that someone forgets to add there keeps its value into the next run, and the start and reset values can drift apart without anyone noticing. I want one definition that gives both the start values and the reset values for this state. The reset should then clear all of it at once. Every other file that uses these names must keep working unchanged.

Right now the window code defines its state as separate globals: g_WindowRecords, g_WindowSlotStates, g_CaptionDrag, g_WindowReports, g_DroppedFiles, g_DroppedFileCount and g_WindowProcState. There are also file-local ones: s_ownedRecords, s_pendingDrop and s_dropPending. ResetWindows walks all of them. It deletes each owned record and nulls both arrays, sets the slot states back to -1, and assigns fresh CaptionDrag, WindowReports and WindowProcState values. It also clears the drop list and the pending drop. That is the same information as the initializers, written a second time in a different shape.

I'll gather the plain fields into one struct in an anonymous namespace, with default member initializers that carry today's start values, including the {-1, -1, -1, -1} slot states. There will be a single instance, s_windows. The reset then becomes "delete what we own, then s_windows = {}", and the member defaults decide both the start and the reset. I could also keep the globals and move the reset values into a helper. That still leaves two lists to maintain, so it doesn't fix the actual problem.

The atomics stay outside the struct: g_MouseMovedByte, g_MainWindowActive, g_WheelDelta and s_repaintPending. std::atomic cannot be copy- or move-assigned, so a struct holding them couldn't be reset by assignment. They are also read from other threads, and assigning the whole struct at once is the wrong tool for those. They keep their separate stores to 0 in ResetWindows, and I'll add a comment saying why they live apart.

Order matters in the reset. The owned pointers have to be deleted before the assignment, because the assignment nulls mOwnedRecords and we would leak. Records that a test installed straight into g_WindowRecords are not owned. They get nulled but not deleted, which matches what the old loop did. The assignment builds a temporary WindowState and moves it in, so the old dropped-file and pending-drop vectors are released. CreateWindowRecords keeps its behaviour of reusing an owned record if one exists. It now reads the field instead of the old file-local array.

The public names should keep working for every caller, so each extern becomes a reference bound to the matching field: a reference to array for g_WindowRecords and g_WindowSlotStates, and plain references for the rest. Indexing, range-for and assignment through a reference all look the same at the call site. So the header and the window procedure's header only change their declarations, and I'll note in the header comment that these are fields of one record whose defaults are the start values. Binding a reference to a member of a namespace-scope object is probably constant-initialized, so the references themselves add no new ordering risk. Whether s_windows is built before another file's static initializers touch it is the same question the separate globals already had. Still, it's worth a look for any static initializer in other files that reads these names. Anything using sizeof on the array names should still see the full array through the reference, but I'll check for such uses.

A test should dirty every field and then run the engine reset. Dirtying means opening slots, setting caption-drag and report fields, storing dropped files and a count, and parking a pending drop as if g_GlobalLock were busy. After the reset, each field should equal its default: slot states are -1 again, records are null, the list is empty and the count is 0. A RetryPendingDrop after the reset must store nothing. Then CreateWindowRecords should succeed again with fresh records. The atomics and repaint flags should read 0.